When a scheduled scan finds positions that need action, such as a stop that has been reached, the main window's status bar does not mention them. It still points only to the scanner results, so the user can miss them. The status should give the number of positions to handle and point to Mes positions. Whenever there is at least one, the window should open directly on the positions.

Today NoteScheduledScan reads the last scan log entry. If that entry is newer than the time stored under ScanLogSeenKey, it sets a status line with the signal and watch counts, an optional ", termine en echec", and a fixed hint "(Analyse, Ouvrir les resultats du scanner...)". The entry also seems to carry an Actions count, probably parsed from "actions=" in the log, but the message never uses it. I'll add ", %d position(s) a traiter" only when Actions is non-zero. In the same case the hint switches to "Mes positions...", and otherwise it stays as it is, so the existing test text remains valid.

Opening the positions is the second part. NoteScheduledScan probably runs while the main form is still being built, so calling ShowPositions directly could be too early. I'll post it with QTimer::singleShot(0, this, ...), which runs it once the event loop starts and is dropped if the form is destroyed first. A test should check three things. A failed run with no actions creates no TPositionsForm even after processEvents. A run with actions=1 produces the exact new status text. And a visible TPositionsForm child eventually appears.